When a job is killed in the instant after a save has written its temporary file but before renaming it over the real one, files named like "path.PID-N.saving" stay next to the project and log files and pile up over runs. A job's start should clear these leftovers from processes that have ended. It must never touch a save that a running process, including this one, may still be making.

Today only the tile folder gets cleaned at start: ClearPartFolder unlinks everything in it, best effort. That blanket approach cannot work for the save temporaries. They sit in the same folder as the user's project and log, and another running process may be saving the same file at the same moment. So I match narrowly. The name must be the target's file name plus ".", then a middle part, then ".saving". The middle must hold only digits and dashes, with a dash that is not the first character. I read the PID with strtol, which stops at the dash. I skip the entry if the PID is not positive, is our own getpid(), or still answers kill(pid, 0). I delete only when kill fails with ESRCH. An EPERM (a live process of another user) keeps the file. A reused PID also keeps it, which is the conservative side. The file needs <signal.h>. Errors are ignored, like the part-folder cleanup.

JobController::Start then calls this for the project path and the log path, right after clearing the part folder. A test should pin down the cases. A file claimed by a forked and reaped child is removed. Our own PID, a running PID such as 1, a non-numeric middle, a middle without a dash, another file's prefix, and the real file itself all survive.